The FTP client judges server replies too loosely, and the tests enshrine that. A log-in counts as done after odd replies such as 400 to USER. A 150 preliminary reply can end a command. A 331 to NOOP or a 200 to RNFR passes. A multi-line reply stops at a plain middle line and leaves its tail for the next command. A non-FTP greeting surfaces as a raw line. I want the reply rules tightened to the protocol, and tests that show where each reply ends and which final replies succeed, so that real servers' multi-line replies and refusals are read correctly.

Today the client's tests describe lenient behaviour. OutcomeRuleAndClassification logs in with "400 odd but not a refusal of the log-in" after USER and expects Connected. ReplyEndedEarlyIsDiscardedByTheNextCommand expects a STAT reply of "211-status", a plain middle line and "211 end" to stop early, so "status:211 end" is never recorded. RefusingOrForeignGreetingFailsConnect expects the raw "HTTP/1.1 400 Bad Request\r\n" as the message. In the data tests, PortReplyRange lets 6xx and "300 odd" pass PORT. The root cause is probably one loose rule for what ends a reply and what counts as success. Any line that is not a continuation seems to end a multi-line reply, and success seems to be "not an outright refusal" rather than "the reply this command expects".

I want the rules RFC 959 gives. A multi-line reply ends only at a line that starts with its own code followed by a space. Other codes, indented codes and "211-more" lines are just text in between, so the STAT test now feeds all of those and expects "211 end" to reach the status log. A 1xx is preliminary and never final, so "150 working" then "200 done" leaves LastReply as "200 done". A 3xx passes only where the command wants it: REST takes 350, NOOP does not take 331, and RNFR refuses a 200. A line with no code is not silently accepted. It raises "Invalid reply from server: " plus the line, and the foreign HTTP greeting now reports itself the same way. A multi-line refusal raises its whole text, both 550 lines. A log-in completes only on 230 or 202. Anything else, including 331 answered again after PASS, fails with the server's text and does not fire the connect event. A session that closes after a 150 gives ESockError "Connection closed by peer" and no success event.

I could instead keep the "not a refusal" rule and special-case a few codes. But then every command would go on guessing, and the early-end bug would remain. Per-command expected classes plus a strict end-of-reply rule fix both at the source.

For edge cases, the new log-in test runs seven sessions against one client. It covers 400, 200, 331 then 331, 331 then 230, 202, 150 then 230, and 150 followed by a close. The last two check that a 1xx is skipped before the real outcome. The server options must allow seven sessions. After each attempt I check Connected, the "connect" event and the message together. A successful attempt must disconnect before the next. MessageOf's no-exception result needs a look: this test compares against a "(no exception)" sentinel, while the old local helper returned "", so the shared helper probably changed.

Other things change too. The log-in preamble and the closing checks repeat in nearly every test, so I'm folding them into LogIn and LogOut in the test helpers. Greet, Bye and MessageOf now come from the shared support headers. Most per-test Watchdog lines go. Whether a watchdog still guards those tests from elsewhere needs checking, and I keep one in the new and reworked tests. OutcomeRuleAndClassification now uses a normal Greet log-in because a 400 can no longer pass. PortReplyRange's expectation narrows to 2xx only.

The tests should pin down where a reply ends, that only the final reply decides, the exact exception texts, and that no success event fires for a refused or interrupted command. The server's failures list must stay empty, which proves the client sent exactly what the script expected.